Commands that act on "the current document" have no single object to work with. They have to piece its state together from tab widgets, document-number properties and editor pointers. We want each open tab to carry one object that holds its file path, encoding, line-break style and modified state. The main form should be able to return the document in front and all open documents in tab order.

Today the main form knows a tab only through its container widget. It reads the document number from the kDocumentNumber property, and the editor and browser are created in CreateTabSheetAndEditor and wired through connectEditor. There is no place that holds the path, encoding or line break for a tab. I will create a TDocument in CreateTabSheetAndEditor, right after connectEditor, and make it a QObject child of the container. That way it dies with the tab, and any QPointer to it clears on its own. I prefer this to a side map keyed by number or container, because a map would need explicit cleanup on close.

DocumentOf finds the document with findChild limited to direct children, so documents in nested widgets are never picked up. It returns null for a null container and for pages without a document, such as the Tidy configuration page. That is why ActiveDocument can be null, and why Documents() skips such pages while it walks PageControlMemos in tab order. Call sites that still use properties probably need moving over later. A test should check that ActiveDocument follows the current tab and that Documents() matches tab order after a tab closes.